When creating an audio file fails partway through, for example because the disk fills while the header is written, the half-made temporary file is left behind. Every failure should clean up after itself, exactly as a normally destroyed writer already does.

Right now, `~AudioFileWriter` closes `d->out` and removes `d->temporary` unless the file was `placed`. That destructor only runs for a fully constructed object. If the constructor throws, say from `checkWrite` around `avformat_write_header`, the destructor is skipped and the temporary stays on disk. The members that are already built are still destroyed, though, and that includes the owner of `d`. So `Impl`'s own destructor does run. I'll move the cleanup into `~Impl` and make the writer's destructor `= default`. I'll keep it defined out of line, probably because `Impl` is incomplete elsewhere. I prefer this to a try/catch in the constructor, which would have to track every throwing path.

The `out.reset()` has to come first in the body so the output is closed before the file is removed. Member destruction happens only after the body runs. If the throw comes before a temporary name exists, `temporary.isEmpty()` skips the removal. A test should fill the disk for each format, catch the constructor's error, and check that no temporary file is left.